Several C++ files have drifted from the project's formatter settings. Parameter lists wrap at inconsistent widths, and some one-line if/for/while bodies and function bodies sit on the same line. Reformat them so running the formatter produces no changes, and keep behaviour identical. Noisy whitespace diffs hide real changes in review.

In this header, the two Get overloads in the texture cache declaration wrap their parameters early. `height` and `format` share one line and `levels` and `stretch` sit on the next, even though more fits within the column limit. The sibling GetTexture overload still wraps the older way, so the formatter probably leaves it as is. The same drift shows up elsewhere: in GetAllocationSize, CreateBufferedTexture, DrawQuad, DrawSprite, DrawBitmapText and DrawFontMapGlyph. Short statements like `if (...) return true;`, single-line loops and the inline Channel helper also break the configured brace and line-break style. Running the formatter is better than hand-wrapping, because hand edits would drift again.

This is whitespace only. No default argument, type or parameter order may change, and the Get overloads must keep `levels = 1` and `stretch = false`. Existing tests, such as the DDS decoder and colour helper tests, should build and pass unchanged. A formatting check in CI would keep this from drifting again.